Names and delimiters typed on non-Windows systems often contain characters that Windows' code page 932 only holds by best fit, such as the wave dash 〜, the minus sign −, ¥, ¢, £ and ¬. Today these are saved as "?", so a name silently loses characters. Characters the code page cannot hold at all, such as Hangul, emoji or 𠮷, are also quietly saved as "?". The wanted behaviour: write the same bytes Windows writes for the best-fit signs, and refuse names, group names and export delimiters that cannot be saved, with a message that names the offending characters, so nothing is lost without the user knowing.

Right now `Encode` runs everything through one thread-local windows-31j converter that has "?" as its substitution character and no fallback turned on. Any character without an exact round-trip mapping becomes "?". That includes the signs that input methods outside Windows produce: 〜 where Windows has its full-width tilde, − for the minus, and ‖, —, ¥ and ‾. Windows itself writes a best-fit byte for these. Because we write "?", a name typed on a Mac comes back from the settings or people file changed, and nobody is told.

The converter already has best-fit data for most of these, so the first step is to turn on `ucnv_setFallback` when the converter opens. I expect ¢, £ and ¬ not to come out as Windows' bytes that way, so I map them to their full-width forms (U+FFE0, U+FFE1, U+FFE2) before converting. That is a small switch over three code points. `WithFullWidthSigns` copies the string only when one of the three is actually there, which keeps the common case free. The table must not grow beyond what Windows really does. Each best-fit row in the test pins one exact byte sequence, for example 〜 to 81 60 and ¥ to 5C.

For refusing text, I want to avoid encoding and then searching the output for "?", even though that would be easy. A literal "?" in a name is legitimate, and the output gives no clue which character failed. Instead `Unmappable` walks the text one code point at a time. It skips ASCII, keeps a surrogate pair together, applies the same full-width substitution, and converts each character with a second converter whose from-Unicode callback is STOP. Any failure marks that character. It collects each bad character once, in order, so the message can quote exactly what the user has to remove. The strict converter is a separate thread-local, again with fallback on, so it and the lenient one never share callback state. Both are reset before each use.

A few edge cases matter. A lone surrogate has length 1, passes through unchanged, fails strictly, and is reported, which is right because it would become "?". U+FFFD, which `Decode` produces for broken bytes, has no place in the code page either. So a name read from damaged bytes now counts as unwritable. The people reader probably needs to treat such a line as a bad line and ask about it, instead of keeping a name that would be saved as "?". The people-file tests need new expectations to match. Best-fit characters decode back as the code page's own character, not the one typed, so the round-trip check in tests has to skip those rows.

Beyond this file, the group edit form, the person add form and the export delimiter check each call `Unmappable` after their empty-text check and show `UnwritableNameText` or `UnwritableDelimiterText`. The delimiter check matters most, because a delimiter stored as "?" could never split lines on reading. I also need to check that `ByteLength` counts the bytes after the best-fit mapping, so its length limits agree with what `Encode` writes. The header comment on `Encode` should now describe the best-fit behaviour.

The tests should cover each best-fit sign with its exact bytes and a flag that skips the decode comparison. For every row, `Unmappable` should be empty exactly when the bytes contain no "?". A mixed string such as 山田한국😀〜한𠮷 should report 한국😀𠮷: each character once, in order, with the surrogate pairs intact and the best-fit wave dash not reported. € should also be reported as unmappable.